The archive window and the edit-archive dialog each track on their own whether a key was pressed inside them before acting on its release. The rule exists so that an Esc that closed a message box or cancelled the wait-for-disc window does not also close the window underneath. The two copies differ: one tracks a set of keys and clears it on deactivation, the other tracks only Esc. Both windows should follow one shared rule, so that they behave alike and any later fix lands once.

Right now TfrmArchive adds the key to m_keysPressedHere on a non-autorepeat press of a release key. FormKeyUp then acts only if the key can be removed from that set. An event override clears the set on WindowDeactivate. TfrmEditArchive does the same with a single m_escPressedHere bool, set on press, consumed on release, and reset on deactivation. Both also skip autorepeat in their own checks. It is the same idea written twice with small differences, so I am moving it into a KeyReleaseRule object that each window owns and asks through accepts(key) on release.

For this to work, KeyReleaseRule has to do what both windows did by hand. It must note presses within its window, skip autorepeat, and forget pending presses when the window is deactivated. That is probably an event filter installed on the window passed to its constructor, and I still need to confirm that in its own file. Once it holds that state, TfrmArchive no longer needs its event override, which existed only to clear the set, and I can drop it from the header together with the QSet member. In eventFilter the press branch keeps only the early return that swallows Esc. Other release keys still fall through to the existing handling, as before. FormKeyUp puts the window and key checks and accepts() into one guard. In the edit dialog, event() keeps only FormActivate, and Esc presses are still swallowed.

Tests should show three things. A release with no prior press in the window is ignored. A press followed by a release fires once. A deactivation between press and release cancels the pending press. Autorepeat presses and releases must not trigger anything, and F2 and the other release keys must still work in the archive window.